Two ways of leaving lose a player's progress. First, when the game is stopped by a signal rather than by the player (its terminal closes, it is killed, or Ctrl-\ is pressed), it does not go through the close that the close box runs. The level in play and an award still being written to a slow disk can be lost. Such a stop should close the game exactly as the close box does. A game started under nohup must still outlive its terminal. Second, an award that a full disk refused must not be lost or go to the wrong player when someone picks another player before the disk has room again.

The way-out tests cover three ways out: the close box, Save & Quit and the pause menu's Main Menu. `LeaveBy` either posts `WM_CLOSE` at once or drives the pause menu and then closes from the main menu. In the message pump only `SDL_QUIT` becomes a close: it pushes `WM_CLOSE` to the newest live window. Nothing takes SIGHUP, SIGTERM or SIGQUIT into that path. On the keeper side, `SaveTrophiesIfUnsaved` writes through `TrophiesPath`, which is built from the current `PlayerFolder()`. `CGame::TakeSelectedPlayer` swaps `player` without telling the keeper. Trophies refused by a full disk are probably still marked unsaved when the player changes, so at the close they would be written into the newly chosen player's folder, or the award would be lost.

For the signals, I don't want to save or close inside the handler, because almost nothing is allowed there. The handler should only record a stop request. `PumpEvents` then takes it with `TakeStopRequest` and calls the same `QueueClose` that `SDL_QUIT` now uses, so a stop runs the one close path everyone already trusts. I'll install the routing in `CreateWindowExA`, so the real program and the test harness both get it once a window exists. `ResetMessageQueue` must also drop any pending request, or one test's signal would close the next test. One disposition needs care: a hang-up that was inherited as ignored means nohup, and that must stay ignored. A quit that was inherited as ignored, which is what a background job in a script gets, should still ask for the close. The display-loss child in the platform tests should call `RouteStopSignalsToClose` too, because the game has routed its signals by the time the display is lost, and SIGQUIT joins the signals that save meets.

For the player change, `TakeSelectedPlayer` will call `keeper.PlayerLeaves()` before the swap. That call finishes later writes, reports them and tries the save. If the trophies are still unsaved, it keeps their bytes together with the leaving player's folder and clears the flag. `PlayerChosen` puts those bytes back if the same player returns, so their trophies show the award while they play. `WriteTrophiesLeft` runs from `SaveTrophiesIfUnsaved` and writes each kept set into its own folder. It drops sets whose folder no longer exists, since a deleted player takes their trophies along. The alternative of refusing a player change while a write is pending would block the player for a disk problem they cannot see, so I'm not taking it.

Edge cases: a signal may arrive while the writer thread still holds an award. The close has to wait for that write rather than abandon it, which is why the test slows each flush to a second. A player may be chosen again after another. Each signal should give exactly one stop request and then none until the next.

In this test file I'll add the three signals to `WayOut`, along with `SignalOf`, and make `LeaveBy` raise the signal directly. `PlayedAndLeft` presumably goes through `LeaveBy`, so the signal cases get that for free. I'll pull the pause-menu steps out into `ToMainMenuBy` so another test can stop at the main menu. I'll lift the gem and refresh steps out of the gem-bar test into `CollectGems` and `AwaitRecordRefreshed`, and add a `ChoosePlayer` helper that drives the Profiles form.

For each signal, the test should pin down that the close path ran, with "End of log" in the log. It should check that the slow award lands in Trophies.dat, and that Continue returns to level 2 in normal play with the same score, gem total and five gems shown. For the player change, the award must be in the first player's trophies and not in Rook's. The trophies held in play at the close must have it only when the first player was chosen again.